The calculation state names its text inputs after old form controls: editCP, memog, memoAL, memoU, memoF, memoGasket. Nobody reading the rating code can tell that these hold glass Ug, glass g, air leakage, the BR443 U-value, frame fraction and gasket width. Rename them to say what they hold, with no change in behaviour.

The CalcState fields are strings named after widgets. FingerprintInputsOf copies three of them into the fingerprint: memoAL into airLeakage, editCP into glassUg and memog into glassG. The same fields are read in Calculation::Rate, the not-rated reason checks, RatePanel and PanelGridForm::RateRows. They are written in ProductModel's system, options and glass selection, and in the test fixtures. The names hide meaning. For example, editCP turns out to be the glass Ug, which is easy to mix up with the window U held in memoU.

I will rename the fields in place to glassUgText, glassGText, airLeakageText, uBr443Text, frameFractionText and gasketWidthText. The Text suffix keeps it clear that they are still unparsed strings read through ReadNumber or ParseNumber. I am not converting them to numbers, because empty and unreadable text carries meaning for the not-rated reasons. Every reader and writer has to move together, tests included, so the build will find any use I miss. Only the field names change, never the fingerprint's own field names, so fingerprints should stay the same. The existing tests should pass as they are once renamed.